A recording of a two-player session carries nothing that says it was a two-player game. When it is replayed, it plays as a one-player session, so the second player's keys mean the wrong thing or nothing at all. A recording should say how many players it holds, and a replay should use that number unless told otherwise. If the number asked for differs from the one the script names, the replay should stop with a clear message. Older scripts, and readers that don't know this, must keep working.

Today the key script header declares `KeyLine`, `parse_key_line`, the line-at-a-time `KeyScriptReader` and `LoadedScript`. A script is only lines of keys plus comments, which are skipped. Nothing in it records players, so callers have no way to learn the player count from a script. I'll put the count in a first line of the form "# players 2". Any reader that doesn't know the convention already treats it as a comment, so old tools still read new scripts. A script without the line still means one player. Writing it only for two players keeps one-player recordings exactly as they were. A separate header field or a per-line marker would break older readers, so I'm not using either.

The reader gets a `players()` accessor and a private `read_players` call that handles comment lines. Only line one counts, and a players line there that names anything but 1 or 2, after trailing blanks are trimmed, fails the script. `LoadedScript` gains `players`, 0 when nothing is named. `session_players` chooses the count in order: the asked number, then the named one, then 1. It errors when asked and named disagree.

The native play path then has to pass the count to recording and to the backend, and the web page gains `?players=`. Tests should pin down:
- the round trip through `write_players_line`;
- that a players line is ignored after line one;
- rejection of "# players 3";
- the mismatch error text.